The background colours of the edit, button and static controls are written out twice: once where their brushes are made and once where the text background is set. If someone changes one place and not the other, the text sits on a mismatched strip of colour. Each control's background should be defined once so both places always agree.

Right now OnCtlColorEdit, OnCtlColorBtn and OnCtlColorStatic pass literal RGB values to Colour as the text background: dark blue (0, 0, 96), pale yellow (255, 255, 200) and dark green (0, 64, 0). Alongside that they return ui.editBrush, ui.buttonBrush or ui.staticBrush. Those brushes are built in MakeBrushes from the same three literals, typed again by hand. Nothing ties the two copies together, so a tweak in one place quietly breaks the other.

I'll put three named COLORREF constants in the shared header that declares UiHandles, with a comment saying why they must match. Both MakeBrushes and these handlers will use them. The header is already included by both files, so this costs nothing. The text colours stay as literals because they are used only here. A const at namespace scope in C++ has internal linkage, so defining it in a header is fine. Behaviour should not change, and a quick visual check that the controls look the same is enough.